Setting up a level repaints the whole rock texture every time: the rock tiles plus 1600 alpha-blended dirt stamps. That is most of the set-up cost, and the editor has to ask specially for the textured rock to be kept. The texture should be drawn once and reused by later set-ups. The random sequence must still end up where a full redraw would leave it, so the rest of the game is unchanged. The faster dirt blending must give exactly Allegro's pixels at 16 and 32 bits. The tests should also pin how bad map values are quoted and where Allegro's fill limits lie.

Today every call to initcave textures the level afresh. It tiles DataRock and then stamps DataDirt1, DataDirt2 and DataDirt3, 800, 400 and 400 times, each at a random place and in one of four mirrored variants. The editor tests show that the textured rock is kept only when keeplevelrock(true) is asked for, and that without it levelrock() is null. I want the rock drawn once, kept, and copied onto the existing background and collision bitmaps on later set-ups. Then the keep flag goes away, along with the editor test for redrawing without a kept rock.

The subtle part is randomness. Other code draws from the same generator after set-up, so skipping the stamps would shift everything downstream. When the texture is reused, the code must consume as many random numbers as drawing it would have: three randombetween calls per stamp. The test seeds with 7, runs initcave, and records the next rand(). It then seeds with 7 again and runs initcave a second time. It checks that rand() gives the same value, that the picture is identical, and that background is the very same bitmap pointer, not a new one. Before that, it rebuilds the texture by hand, tiling DataRock in 128-pixel steps and stamping with draw_trans_sprite under set_alpha_blender. It compares that against levelrock(), so the kept texture is shown to be Allegro's picture and not just a stable one. forgetlevelrock() gives the test a clean start, and initmanager() tidies up afterwards.

The blending itself is being rewritten field by field, with per-stamp precomputed weights and trimmed row spans. I could keep calling draw_trans_sprite, but speed is the point of this work. The cost is that exactness has to be proven, so the dirt test compares ApplyDirt against allegrodirt on the same seed. The dirt covers every alpha 64 times and scatters the mask colour through it, and the 700×500 world means stamps get cut at the left and top edges. It runs at depth 16, depth 32, and a third pass at 32 bits labelled 33, where scattered pixels have 0x5A in the top byte. Allegro clears that byte wherever it blends but not under mask pixels. The row trimming is only allowed where top bytes are known clear, so that pass is what guards it.

The helpers samebitmap and copyof are moved out of the editor tests so both files can use them. Probably they now live in the shared world support, and that still needs a check. The new includes cover randomness, gamedata for LevelWidth and LevelHeight, and data for databitmap.

The far-corner test gains rows at Allegro's fill limits. Corners at 8191, edges 8191 wide, and level edges 4095 long are passed through unchanged; one step beyond, they are clipped. Past the limit the clipped outline's rims differ by a few pixels from Allegro drawing it whole. For those rows only the collision fill is compared, and the picture comparison is skipped through a fillonly flag. The expected clipped corners, such as 1151 and -512, come from working the clip through.

Finally, the bad-map table gains a 20-character run of y's, quoted in full, and a 21-character run, quoted as the first 20 followed by "...". This pins the limit on how much of a stray token the error message repeats.